Anyone who can reach the proxy port can connect, whatever network they come from. The only gate today is the per-address admission check. Operators want to say which client networks may use the proxy at all, as the allowed_networks setting. A connection from outside those networks should be closed before anything is read from it, and an alarm should name the refused client. A port scan must not flood the alarm table, so these alarms need a rate limit. When the setting changes at runtime, sessions that are already open from a network no longer listed should close as well.

Right now AcceptProxy unmaps the peer address, calls Admissible, and then spawns ServeClient. Nothing in that path looks at the client's network. Apply closes only admitted sessions whose account is gone or whose login changed. ServerSettings now carries allowedNetworks as a ClientNetworks, so the server has to act on it. I'll add a small InNetworks helper. It calls Allows with to_uint() for a v4 address and with to_bytes() for a v6 one. The address passed in has already been through Unmapped, so a v4-mapped v6 peer is matched against the v4 networks.

The network check goes before Admissible. That way an outsider is never counted in connectionsPerAddress_, and the socket closes when it goes out of scope without a byte read. For the alarm I'll write RefuseOutsider rather than reuse TurnAway. A scan from outside would raise one alarm per connection, so I keep a counter, outsidersSinceAlarm_, and a timestamp, lastOutsiderAlarm_. The first refusal always alarms, which I detect by the zero time_since_epoch. After that the alarm is held back for a minute. When the next alarm fires, it names the current client and, if the count is above one, says how many connections were closed since the last alarm. Then the counter resets. Refusals that arrive during a quiet spell are counted but only reported with the next alarm. That is acceptable for a scan. The two new members need declaring in the header.

In Apply, sessions from outside the new list should close whether or not they were admitted. A client still at the login stage from a now-banned network has no reason to stay. The session keeps clientIp as a string, so I parse it with make_address. If parsing fails I leave the session alone rather than guess. The check must run against the incoming settings, not settings_, because settings_ is only replaced afterwards.

Tests should cover several things. A peer outside the list is closed without being served and without counting toward the per-address limit. A v4-mapped peer is judged by its v4 network. A second refusal within the minute raises no alarm, and the next alarm after that carries the count. Narrowing the list through Apply closes open sessions from the dropped networks, admitted or not.